The last-trick panel does not follow the table when the window is resized or shown at a different scale. The rest of the game screen is being moved to a fixed design layout that is scaled to fit the window, but this panel still places itself, its six card slots and the players' names in raw window pixels. It also sizes its fonts and border lines the same way. At any scale other than the design size, it ends up the wrong size, sits in the wrong corner, and its dashed places and winner frame no longer line up with the cards. It should scale and line up like the rest of the table, in both its small and enlarged forms.

Today `LastTrickView::arrange` picks the small or large `Sizes` and calls `setGeometry` on itself, anchored to the bottom-right corner of `compact_`. It then calls `setGeometry` on each of the six `cards_` and `names_` with those same numbers. `markWinner` sets the name fonts directly with `Theme::condensed`, and `paintEvent` uses a plain `QPainter` over `rect()`. It reads each card's `geometry()` to draw the dashed places and the gold winner frame. All of these numbers are design units treated as real pixels. That only holds when the screen is shown at exactly the design size.

Other widgets, such as `PanelFrame`, `StatisticsTable`, `PlaceChart` and `ClickableLabel`, are moving to a common scheme. A widget is placed by its design rectangle, its font is stored as a design font, and it paints through `DesignPainter` in design coordinates, with `Stage::designArea` and `Stage::design` standing in for `rect()` and `geometry()`. Because the last-trick panel still works in raw pixels, it ends up the odd one out. I want it to follow the same scheme rather than scaling its own numbers by a factor. Scaling by hand would repeat the stage's mapping, and it could drift from how the labels and picture boxes inside the panel are scaled.

So `arrange` places the panel, each card and each name through the stage with the rectangles it already computes. The anchoring arithmetic against `compact_` stays as it is, because `compact_` is a design rectangle too. `markWinner` sets the name fonts as design fonts, so the labels can scale them and measure cut names in design space. In `paintEvent`, the panel's own outline comes from the design area, and the title is drawn across the design width instead of `width()`. The card places come from each card's design rectangle. If I kept reading `geometry()` inside a design painter, the rectangles would be scaled twice and miss the cards.

The thin lines need care. The panel's edge and the dashed slot outlines are one-pixel hairlines. Under scaling they would grow thick or go blurry, so I build them through the stage's outline helper with the painter. The winner frame keeps a plain `QPen` of 3.0 or 2.0 design units, so it grows with the panel, which I think is right for an emphasis mark. The `0.5` insets and rounded-corner radii stay in design units.

The pictures were loaded at the large card size so that the small view could show them scaled down. With placement going through the stage, I expect the picture box to size its image from where it is actually placed. If so, the fixed `setPictureSize` call would fight the scaling, and I drop it. That still needs a look in `PictureBox` to confirm it follows its placed size. The `Stage.h` include has to be added, and `raise()` for the large view stays as it is.

A test should pin several things down. At scale one, the panel's geometry, card rectangles and name rectangles match the current numbers for both sizes. At a scale factor other than one, the panel's real geometry is the scaled design rectangle and stays anchored at the compact view's bottom-right corner when toggling between sizes. Each card widget's real geometry should match where the dashed place is painted. The winning name should be in the bold condensed design font, while the others use the regular weight.